The payroll screen already shows pay in kind and the withholding on it, but nothing checks what the printed slip does with them. When goods worth 100 are paid in kind and 10 % is withheld, the printed slip should deduct the goods at their value on line 4, "Valor de los productos en especie", and the withholding on them on line 5, "Retención a cuenta por pagos en especie". The printed deductions should add up to the printed total to deduct, and that total should match the screen. Otherwise a worker's slip could disagree with what was computed.

There is already a test in this file showing that pay in kind is deducted at the amount the slip pays, checked through the screen fields PagaEspecie and PagaIRPFEspecie. Nothing yet covers the printed document. I want to pin down where the two in-kind deductions land on the printed slip and that the printed deduction lines add up to the total. I build a case on 31 January 2005 with a wage of 1200 and an IRPF extra of 10. One line is "SP" of 100 with period "A", and the main line's period is "M". I calculate, make sure screen 3 is reached, and print through BotonPrint and ImpresionImprime, expecting exactly one headless document.

The text on the slip is found by vertical position. Each label sits a little below its amount, so the label for line 4 is read at 16.6 and its amount at 16.5. Line 5's label is at 17.0 and its amount at 16.85. I check the labels with starts_with, because the rest of each caption may run on. The amounts are matched as the fragments "100," and "10,". The printed text is probably split there, and the exact split still needs a look against the other helpers' output.

For the sum, I read every amount with ImportesEn at the deduction rows 15.2, 15.8, 16.15, 16.5 and 16.85. Those should total 312,55, which is also the single amount at 17.3 and the screen's PagaTotalADeducir. I compare the sum with a tolerance, since it adds doubles. The printed total, being one parsed value, gets EXPECT_DOUBLE_EQ, a comparison to within four units in the last place. Asserting the screen fields 100,00 and 10,00 at the same time ties the printed slip to the computed one. If a row were missed, the sum would fall short; if a row were counted twice, it would overshoot. Either way the test catches it.